When the tool can't open an adapter's hidraw node, it just fails silently; the caller only learns that opening failed, never why. On Linux the usual cause is a missing udev rule that leaves the node readable only by root. The user should see the path, the system's reason, and a hint about the udev rule when access is denied.

Right now HidapiBackend::OpenPath calls hid_open_path and returns nullptr on failure, keeping nothing. The interface probably needs a LastError() accessor that callers can query after a failed open. The simulated backend implements one, so the real backend needs its own lastError_. hid_open_path reports no reason directly, but it ends in an open() on the node, so errno should still hold the cause. I clear errno before the call so a leftover value isn't misreported. I build the message with strerror. If errno is still zero, the message holds just "cannot open" and the path. I add the udev-rule hint only for EACCES, because a missing rule produces exactly that. A successful open clears the error so an old message doesn't linger.

SimulatedHid mirrors this. A new denyOpen fault produces "Permission denied", and an unplugged or unknown adapter gives "No such device". That lets tests check that a denied open yields nullptr with a non-empty LastError naming the path, and that a later successful open clears it. Callers that report open failures still need checking, so they surface LastError().